The telephone display update is treated as a full per-tick step that takes the hardware ports and is checked for game-ending closure, yet it only draws the player's station telephone. Give it a narrower interface that reflects only what it actually needs.

Right now ordinaryTick runs RunStations, RunBlockPosts and UpdateTelephone in one loop. Each of them gets state, ports and host, and after each one the loop returns early if state.AppClosing is set. That shared loop forces UpdateTelephone to have the same signature as the signalman steps, even though the header only describes it as the telephone display of the player's station. It probably never touches Ports, and it probably never closes the game the way RunBlockPosts can. So I will take it out of the loop and call it directly after the loop as UpdateTelephone(state, host). I will also move its declaration out of the shared steps header into a telephone header of its own. Ordinary ticks keep the same order.

The AppClosing check still runs after RunBlockPosts, so the telephone update is still skipped when the game ends. The only check that goes away is the one after the telephone step. I still need to confirm that the telephone implementation never sets AppClosing and never uses ports. I also need to find any other callers of the old signature. A test should pin down two things: the telephone display is still updated on a normal tick, and it is skipped once a block post ends the game.